In paint mode the auto-number tool is greyed out in two places: the AUTONUMBER button on the Professional Tools palette, and the auto-number entry in the Tools/Insert menus. It should be offered in both object and paint mode. The SHAPE TYPE button is also too strict today. It is enabled only while the rectangle or ellipse tool is current, but it should stay enabled with every tool in both modes, so users can set the shape type before they pick a tool.

In documentStates, AUTONUMBER on the ProfessionalTools palette is enabled by !paint. The "ObjectsAutoNumber" menu entry sits in the group with "ObjectsText" and "ObjectsBarcode", which are also gated on !paint. SHAPE TYPE is enabled only when context.tool is ToolNumber::Rectangle or ToolNumber::Ellipse. I could widen the tool condition for shape type, but the aim is "any tool, either mode", so a plain true is the honest rule. A longer tool list would only drift out of date.

For auto number, I move "ObjectsAutoNumber" into the always-enabled group with the line, ellipse, picture and other tools. I set the palette button to true. Text and barcode keep their !paint rule, so only auto number moves. BARCODE on the palette is also unchanged. I add a comment saying both rules are now deliberately unconditional, so nobody puts the old conditions back.

Existing tests assert the old behaviour and need updating. The palette table expects AUTONUMBER disabled in paint mode. The shape-type loop over tools 1 to 18 expects it on only for rectangle and ellipse. The tool-palette test expects SHAPE TYPE off after choosing barcode. The new tests should check SHAPE TYPE is enabled for every tool in both object mode and inPaintMode. They should also check that AUTONUMBER, on the palette and in the menu, is enabled in paint mode, while text and barcode stay off there.